The graduated ruler's tick layout can only be checked through rendered pixels and a wall-clock limit on nanometre rulers, which is fragile on slow or instrumented builds. I want a deterministic way to check which ticks and labels a ruler gets for a given unit, resolution and line.

Today DrawRuler works out the geometry inline as it draws: the line's direction, a normal turned a quarter clockwise, and where each tick goes. The only guard on the very fine units that the tests check is a timing check that the nanometre ruler draws in under 10 ms, besides pixel comparisons. That timing check measures the machine more than the code. I will move the tick computation into a pure function, Kvvect::ScaleTicks, declared next to FormatMeasure. It returns for each tick its foot, its end, and for whole units a label number and position. A small DrawScale helper then does the drawing and grows the bounds. I prefer this to mocking the canvas because the test can count the ticks directly.

The function must return nothing in several cases: zero length, a scale that is not positive or not finite, a unit coefficient of zero that gives no pixels per tenth, and ticks closer than one pixel. Feet that round outside the line's box are skipped. A tolerance of 1e-9 keeps the end tick. The test should pin the tick counts and labels for inches (straight and sloped), centimetres, millimetres at a tick per pixel, and microns, nanometres and pixels with none. The chrono timing check and its include go away.